When the host is showing one of our questions and, inside its message callback, triggers another engine call that gets refused, the refusal's report is written into the same title and text buffers the outer question was handed. The host may still be reading those buffers, so the question it is showing can suddenly change into an unrelated error. A refused re-entrant call should show its report without touching the outer question's title or text. The numeric message IDs used to pick titles and texts should also become readable names, with every message staying exactly the same.

Today DisplayMessage takes the current EngineState and calls FillTitleAndText with it. That function always writes the title into st->ui.titleBuffer and the body into st->ui.textBuffer. DisplayMessage then passes those same two buffers to st->cmd.messageDisplay, and to ShowOwnWindow if the host's answer is not accepted. Every message from a given state therefore lands in one fixed pair of buffers.

That breaks on re-entry. While the host handles a question, its callback holds pointers to titleBuffer and textBuffer. If it calls back into the engine and that call is refused, the refusal's report goes through DisplayMessage again. It overwrites both buffers while the outer question is still being read. LookupText has the same weakness with its slots, and FillTitleAndText calls it for every title and for every body it does not copy from the given text. So the fix has to cover both places.

My plan is to give the refused re-entrant path its own set of buffers, hung off the state's msg part as a reentry pointer. When that pointer is set, DisplayMessage formats into the set's own title and text. When it is null, it uses st->ui.titleBuffer and st->ui.textBuffer as before, so ordinary calls behave exactly as now. To make that possible, FillTitleAndText takes the two destination buffers as parameters instead of the whole state. It only fills text and no longer needs to know where the text lives. LookupText picks between the reentry slots and host scratch and the normal ones in the same way. I still need to check where the reentry pointer gets set and cleared around the refusal, and make sure it is never left set after the refused call returns.

I considered saving the outer buffers on the stack and restoring them after the inner report. That still overwrites them for as long as the inner call runs, and the host may be reading them during that time, so it does not help. Plain local buffers inside DisplayMessage would cover the title and body but not LookupText's slots, which the inner report also goes through. Keeping a dedicated set on the state covers both with one switch.

While I am here, I will replace the bare numbers with named constants from a shared header. 13 becomes the alert title, 66 the error title, 69 the request title and 14 the warning title. The bodies 2, 7, 3, 4, 10, 11, 12, 8, 9 and 6 get matching names. The other files doing lookups get the same treatment. Each name must equal the number it replaces, because a changed mapping would quietly show the wrong text. The default branch keeps the error title and an empty body, and an error report still fills its body only for a code that IsReportedCode accepts.

A test should install a host callback that, while answering a question, triggers a refused re-entrant call. It should then check two things: the inner report arrives with its own correct title and text, and the outer title and text are byte-for-byte unchanged once the inner report returns. A second test, with no re-entry, should confirm that DisplayMessage still hands the host st->ui.titleBuffer and st->ui.textBuffer. A third should confirm that each message kind still gets the same title and body numbers as before.